The covenant (Convênios) and PBM covenant pages do not remember which rows their list showed. When another clerk changes those accounts in the meantime, a save can overwrite that work unseen. Each page's save should be checked against the rows it actually listed.

Today CMD_LISTAR_CONV_Click and CMD_LISTA_CONV_PBM_Click call ListaConvenios with only the grid, its array, the PBM flag and the "sem conta" checkbox. Nothing records the rows the list read. In the other files, loadedRows for Convenios and ConveniosPbm takes mContasListadas[page] when it was kept. If it was not, it locks every RC_CLI_CONV row of the company, which fits a grid typed without a list. So both click handlers must hand ListaConvenios a pointer to their own slot, ParameterPage::Convenios and ParameterPage::ConveniosPbm. Both pages read RC_CLI_CONV, but they must not share one slot, or listing one page would make the other page look listed.

The bank and card handlers pass their slots in the same way. LimpaGrades clears the map, so a reset page falls back to the whole-table lock. ListaConvenios itself probably needs the extra parameter, which I still have to check. A test should list the covenants and have another clerk change a listed row. Saving should then warn instead of overwriting. The same should hold for PBM.